Without the shipped font, the overlay falls back to whatever system face fontconfig matches for the Chinese glyphs, so its text is not in the family the rest of the suite draws with, and it has no bold. The overlay's text should match the suite's family, with a bold face for primary and purchase button labels.

Today findSystemFont builds a fontconfig pattern from only the sample's charset, the zh-cn language and scalability. It then takes the best sorted match that has every glyph, is scalable and is in a format it can load. Which family wins is left to fontconfig's defaults, and weight is never asked for. To pin the face, I add theme::kFontFamily and a weight to the pattern. A .ttc holds Japanese and Korean faces beside the Simplified Chinese one, and the family together with the match's FC_INDEX selects the right face. I keep the one-argument form, which calls the new findSystemFont(sample, bold) with bold false, so existing callers stay unchanged. When bold is asked for, a match only ranks fonts, so I also skip candidates below FC_WEIGHT_DEMIBOLD. Otherwise the regular face would quietly be returned as bold.

The overlay context will ask for the bold face with its own sample of button labels and load it as a separate style. A shipped font has no bold beside it, so that case stays regular. A test should read each returned face with FcFreeTypeQuery and check two things: the family equals theme::kFontFamily, and the regular weight is below demibold while the bold is at or above it.